When a tag is set from the command line, the file's end is looked at a second time before the write can be planned, even though reading the tag for the editor view has already seen that end. That second look costs an extra open and read for every file. The planned write should come from what the first reads saw, and the file should be looked at again only where those reads did not see its end.

Today `readTagEditView` passes only the length mode and a start buffer to `ReadTagFileAt`. Whatever that reader learns about the file's end is thrown away. So the command-line edit in `editGiven` calls `plannedTagWrite`, which probably examines the file again. I want an optional out-parameter on `readTagEditView`, `std::optional<TagFileState> *endState`, defaulting to nullptr. It goes straight through to `ReadTagFileAt`, so existing callers stay unchanged. I prefer this to caching state in the workspace because the caller decides whether it wants the state. An empty optional is a clear signal that the caller still has to look itself.

The reader resets the state first, so a read that does not see the end leaves it empty. The front end then falls back to the present look. A test has to pin down that the state the reader hands on matches what `readTagFileState` finds: same size, identity, first and last bytes, and tag presence. It should cover sizes around the first-read boundaries, tagged and untagged files, and both the counting and estimating modes.